The direct-capture fuzz harnesses, one fed an office package plus a link and one fed raw HTML, each carry an identical copy of the checks run after a capture. That covers run-state setup, the quiet-fallback rule when nothing was filled, the per-cell text and merge-bounds checks, the size cap before normalising and writing, and the release of the grid. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The invariants should live in one place, so that every capture entry point is held to the same rules.

Each harness's `capture` resets the run state, clears run ownership, sets `clipboardKind` to 3, calls its capture function and reads `cellGrid<Ch>()`. If nothing was filled, the status must be `kOk`, no message box may be shown and no cells may be allocated. If the status is `kOk`, every cell's text must be live with a length within its capacity, and every merge anchor's last row and column must lie inside the grid. Then, when rows times columns is at most 100000 and `normaliseGrid` succeeds, the grid goes through `WriteHtmlTable` for two-byte characters and `WriteWikiTable` otherwise. Finally the grid is released. The HTML harness also sets `bordersAccepted` to 1; the package harness does not.

Apart from that, the only real difference between the harnesses is the capture call. `captureFromPackage` takes package and link buffers, while `captureFromHtml` takes one buffer. So I want a shared templated checker that takes a callable: it receives `bool& filled`, returns the status, and is passed together with the `FakeMessageBox`. A lambda that captures the buffers by reference keeps each harness down to a few lines. I avoid a macro or a checker with a fixed buffer signature, because either would need reshaping for the next entry point. The includes for the grid, normalise, run state, writers and fuzz support can then go from both harnesses. The package harness keeps `<string>` because it still takes `std::string` arguments.

The `bordersAccepted` difference needs a deliberate answer. Either the shared setup leaves it alone and the HTML path still sets it, or it is set for both, and then I have to check what that means for package captures. The comment explaining the 100000-cell cap should move with the cap. To verify the refactor, both harnesses should build and replay their existing corpora with no new failures. The not-filled path should still fail on a shown box or allocated cells.